The find/replace bar in a note is hard to use. Its Replace and All buttons cannot be reached from the keyboard the way other dialog buttons can. Its background is so translucent that the note text behind it bleeds through and makes the bar's own contents hard to read. Users want keyboard access to both replace actions and a bar that reads clearly over any note.

Right now the FindBar builds its Replace and All buttons with plain labels, so neither has a mnemonic. A user who is typing in the find or replace field has to reach for the mouse to act on a match. The navigation and close buttons already list their keys in their tooltips, so the two replace buttons are the odd ones out. Putting an ampersand in each label gives Alt+R and Alt+A. I still need to check that no other control in the bar, or in the note window while the bar is open, already uses R or A as a mnemonic. The bar's parent is the note widget, so a clash there is possible. The labels that users see stay the same apart from the underline.

The paintEvent fills a rounded rect with white at alpha 190, which lets the note underneath show through. Raising the alpha to 240 keeps a faint hint of translucency and makes the bar nearly opaque. I prefer that to removing the custom painting, because the rounded overlay look stays the same. A check should confirm that Alt+R replaces the current match, Alt+A replaces all matches, and the bar stays legible over dense text.